When writing an export or declaration file fails, the message should name the real cause in Portuguese. Two common cases are not recognised today. One is an earlier file at the target path that is read-only. The other is a folder that already has the file's name. Users get only the raw system text, or a vague one. Each case should give its own plain sentence saying what to do, with the system detail kept at the end.

The cause-of-failure mapping turns a system error number and the raw message into a Portuguese sentence followed by "Detalhe:" and the raw text. The test table already pins the busy-file case and ENOTDIR ("a pasta não existe") to their sentences. An unknown error such as EFBIG falls through to the raw text alone. EACCES on an existing file and EISDIR on a folder of the target name are not yet in the table, so the mapping probably does not yet read them as their own cause. I want EACCES on an existing non-writable file to read as "o arquivo existente está protegido contra gravação: retire a proteção ou escolha outra pasta". I also want the same sentence when no error number comes, only Qt's "Existing file is not writable" text. A user who may write anything, such as root, may not get EACCES at all. The tool should then notice the file's own permissions and treat it as protected anyway. EISDIR should read as "há uma pasta com o nome do arquivo: mude o nome da pasta ou escolha outra pasta".

The mapping probably has to look at the path as well as the error number. EACCES on a missing file in a locked folder is already covered by a separate folder-permission test and must keep its own cause. The test builds a real file with read-only permission bits for owner, group and others, and a real "pasta.kvo" directory inside the temp folder. It checks the numbered case, the zero-number case and EISDIR. The EFBIG fallback row stays as a guard against overmatching. The export and declaration writers should also pass these causes through, which their own tests cover.